The SSE2 inverse DCT is slower than it needs to be on typical picture data. Flat areas often produce blocks where only the first row of coefficients is non-zero, yet every such block still goes through the row pass for rows 1 to 3 and the general column pass. Each entry point also has the transform write its eight result rows into a temporary array before copying them out. I want these common blocks to be cheaper. The in-place, row-output and luma-pair outputs must stay bit-for-bit identical to the plain versions for every input.

Today TransformSse2 loads rows 4..7 and ORs them together. It runs RowSse2 on rows 0..3. If the upper rows are all zero, it calls ColumnsSse2<true>; otherwise it does the remaining four rows and ColumnsSse2<false>. The result always lands in a caller-supplied y[8]. InverseDctSse2, InverseDctRowsSse2 and InverseDctLumaPairSse2 then loop over that array to store it. The comment already explains that a zero row's row pass yields only its rounding term shifted down, which is zero for rows 4..7 because those terms are below 2048. The same reasoning extends to rows 1..3. When they are zero as well, only row 0 carries data, and the column pass collapses to a handful of adds of row 0 plus known constants.

So I add a second test over rows 1..3. When both tests pass, I run RowSse2 on row 0 alone and hand it to a small ColumnsOfFirstRowSse2. Per the row pass's rounding terms, rows 1 and 2 contribute 1 in every column and rows 3..7 contribute 0. What remains of the column pass is x0 plus or minus those ones, shifted right by 6. I use the same saturating adds and subtracts and the same shift as ColumnsSse2, so that saturation behaves identically. Getting these constants right is the real risk here. Before relying on them I need to recheck the actual rounding terms in RowSse2 for rows 1 and 2 and which terms of the column pass they feed.

The temporary y array is the other cost. Routing every path into a common store loop forces y through memory or at least through one merge point. Instead I make TransformSse2 take a sink callable and have each of the three paths call it directly with its own local y. After inlining, each path then ends in its own store sequence with the registers used straight away. Returning y by reference and hoping the compiler sinks the stores is what the code invites, but it gives no guarantee across three branches.

I compute both zero tests up front from fresh loads. An empty asm with a memory clobber after the tests keeps the compiler from holding all seven loaded rows in registers through the branches; the rows are reloaded where RowSse2 needs them. The remaining rows are done in loops with GCC unroll pragmas rather than spelled out.

The luma pair function has to follow the sink shape. The left block's packed bytes go to a small aligned array, two rows per register. The right block's sink loads them back and writes each full row with one unaligned 16-byte store via unpacklo/unpackhi_epi64. LumaWords plus the packus is replaced by a helper, LumaBytes16Sse2, that produces the bytes of two rows in one register. I need to make sure it exists with exactly the old ((v * 29 + 16) >> 5) + 112 mapping and unsigned saturation, and define it before this point if it does not. The other two entry points just move their store loops into lambdas.

Tests should compare each SSE2 entry point against its plain counterpart on blocks with only the DC coefficient set, only row 0 set, only rows 0..3 set, and dense blocks. Row 0 values should reach the extremes so that saturation inside the first-row path is exercised. Misaligned output pointers and odd strides should be covered for the row and luma outputs.